With SQLite, `SELECT TOP n PERCENT ... WHERE s = '01/02/2024'` on a text column returns the wrong number of rows. The share is counted over a different set of rows than the statement returns. The count should cover exactly the rows the statement filters, whatever the column type.

topToLimit turns TOP n PERCENT into a LIMIT. The limit is a subquery: CAST((COUNT(*) * n + 99.9999) / 100 AS INTEGER) over "SELECT" plus the body tokens. That body is passed back through rewriteForSqlite, but the tokens have already been rewritten, dates included. Because the call gets no column information, the second pass probably falls back to treating every day-first literal as a date. So a comparison against a VARCHAR column holding '01/02/2024' turns into a date in the count, while the outer statement keeps it as text. The count then sees different rows from the ones the statement reads, and the computed LIMIT is wrong.

My fix is to call rewriteForSqlite(body, DateColumns{}), passing an empty set of date columns so the second pass converts no literals. A date column's literal was already converted in the first pass, so it stays correct. The test should check both kinds of column on the same data: a text column compared with '01/02/2024' and a DATETIME column compared with the same literal. Each query should return 2 rows.